The platform SDK runs its own file thread for hashing downloads, separate from the process-wide file looper, so the module ends up with two threads doing the same kind of blocking work. The SDK should use the shared file looper instead. The exit order must hold: the SDK's network thread, which posts hashing work, has to stop before that looper is drained and shut down.

Today FileLooper() registers a plain atexit lambda that calls Shutdown on the looper. The SDK keeps its own LooperThread ("tavori_sdk_file") behind FileThread(). Its own OnProcessExit handler stops the network thread first and then that file thread. If the SDK simply posted to FileLooper(), nothing would order the two exit handlers. The looper could be drained while the network thread is still posting hashing work to it.

So the looper's exit handler needs hooks of its own. A caller registers a step, and the handler runs the steps last-registered-first before draining. The SDK registers OnProcessExit as such a step. Each registration calls atexit again, so the handler runs before any static objects made since then are destroyed, because the step's threads may still use them. The handler therefore has to be idempotent: it swaps the step list out under a mutex. The mutex and the list are leaked so they survive exit. A step may still post to the looper, and those tasks must run during the drain. The test should check the step order and that a task posted by a step still runs, by matching the stderr of a process that calls exit.